Four of the survey tools (the surface, volume and sheet tools among them) each carry the same hand-written check for a missing PM/PointsCl.txt when --points is not given. The words and the behaviour can drift apart between tools. I want one shared check, with one shared message, so every tool stops the same way.

Today each tool, when no --points was given, opens a TextFile probe with open_input_if_present on the survey path. If that fails, it calls stop with the literal "Stopped: PM/PointsCl.txt is missing." for the screen and the longer "run echo_clean2 first, or name the points with --points FILE" text. If the probe opens, it closes it and calls io_check. The same block is pasted into four mains, so a change to the wording or to the probe would have to be made four times. I am moving the probe into a cleaned_points_present(path) helper next to shown_name, and putting the two messages beside it as constants.

The helper keeps io_check after close_file, so a file that is there but cannot be read still takes the run-time stop rather than the "missing" one. I am leaving stop() in the callers instead of stopping inside the helper, so it stays a plain question. The helper's source now needs stop.h and text_file.h. A test should check that a missing PointsCl.txt gives exactly the old two messages, and that --points skips the check.